The local file service that our sync tests run against has to behave like the real server when an upload is bad or when storing it fails, and nothing pins that down today. If bytes arrive at exactly the announced length but with a different SHA-1, the whole transfer must be refused with the content-mismatch error: nothing listed, nothing on disk, and a correct retry still works. If overwriting a file cannot be committed to the database, the old bytes and hash must stay live, including after a restart. Without this, sync tests can pass against a lenient fake.

The service checks an upload against what the client announced before it accepts the bytes. A length check alone would let bytes of exactly the announced size through even when they are not the announced content. So I want a case where size matches and the hash does not. "Inhalt der Datei" against "Inhalt der Datej" works: same length, one letter different. I assert the lengths are equal in the test so nobody later changes the string and turns it into a length-mismatch test. The refusal must be a 400 carrying the content-mismatch code. After it, the listing must be empty and no stored content file may exist for that identifier. Then a correct transfer to the same identifier must still succeed and download the right bytes. That shows a refused transfer leaves the announced item usable and does not corrupt it.

The second concern is ordering on overwrite. If the service writes new bytes over the live content file and only then updates its database record, a failed commit leaves the record saying "alt" with hash sha1("alt") while the disk holds "neu". Reads would then disagree with the record. The wanted order is: stage the new content, commit the record, then swap the content in. Checking what the service does today, and changing it if needed, still needs a look at the transfer handler. This file only holds the tests.

To force a commit failure without mocking, I open the service's own database from the test and add triggers that RAISE(ABORT) on both INSERT and UPDATE on Item. Covering both matters because an overwrite might be written as an upsert, a replace or a plain update. I close that connection before the transfer so the server sees the triggers. The transfer must then not return 200, the download must still be "alt", and the file_hash in the metadata must still be sha1("alt").

Checking only the running server is not enough, because it might serve from memory while the disk has already changed. So I drop the triggers, restart the server, and download again. It must still be "alt". That catches content that was swapped on disk and only hidden by an in-memory cache.

Supporting pieces: the test needs the service database configuration for the data folder and the Platform database wrapper, so I include ServiceDatabase.hpp and Database.hpp. It also needs a path to the stored content for an identifier and a way to restart the server; if the fixture lacks these, they need adding there. One of the other changed tests follows the same rule: a failed store keeps the old record and status. This pins the server side to that rule as well.